The common dialog's help test is tied to a dedicated help-window class. It includes that class's header and casts the shown guide to it. We want the guide to be any plain text-browser window named "helpWindow", so the help display can change without breaking the test. The test should still check what a user relies on: the guide appears, is non-modal, has a non-empty title and accessible name, shows text, takes the dark palette's base colour, and keeps its text readable under that palette.

Today the test finds the top-level widget named "helpWindow" through a helper, theGuide, which casts it to HelpWindow and returns null unless exactly one such window exists. The checks then lean on that type. They assert isWindow, and they require windowTitle to equal accessibleName. The file includes ui/help_window.h only for this, so the test fails to compile or pass if the guide is shown any other way.

The behaviour that matters is that the guide is a rich-text view, so I can find it by object name with windowsNamed and cast it to QTextBrowser. That cast still gives me toPlainText, document, palette, accessibleName and windowTitle. Keeping theGuide with a different cast would also work, but it folds "how many" and "what kind" into one null check. Comparing guides.size() against guide ? 1 : 0 and then calling QVERIFY on the cast reports each failure on its own. The isWindow check is unnecessary, because windowsNamed walks the top-level widgets. The exact title-equals-name rule is an implementation choice, so I relax it to both being non-empty.

darkPalette sets button, Window and WindowText colours that the test never compares. Only Base is checked directly, and followsPalette reasons about the text colour. I trim it to a default palette with dark Base and light Text, which is the pair that decides whether the guide's text stays visible. The Base comparison stays the same. A plain QTextBrowser should still take that Base from the application palette, but I still need to confirm how the dialog applies the palette to the guide.

Elsewhere, whatever shows the guide must keep setting the object name "helpWindow", a title and an accessible name, and must still show it non-modally. The test then pins down four things: exactly one guide appears when help is available and none otherwise, it is a visible non-modal QTextBrowser with non-empty title, accessible name and text, its Base colour matches the dark palette, and its document follows the palette.